In the request-status part of the final workspace, an error thrown from the results-grid double-click, the View buttons or the pending-request icons escapes the Qt slot with no error box. These handlers should report the error to the user the same way other screens do, so that a failure is visible and does not take the app down.

Right now attachRequestStatus wires mshflexProcessed DblClick (for ProcessedList through ResultsList), cmdView clicked and imgPendingRequest clicked with plain QObject::connect. Any std::exception thrown inside mshflexProcessed_DblClick, cmdView_Click or imgPendingRequest_Click therefore unwinds out of a Qt slot. Throwing out of a slot is not supported in Qt, and the user never sees modGlobals::ReportError. Some other forms had their own local try/catch helper, such as the guarded helpers in the ordering and hemodialysis code. Those are being folded into a shared boundary in platform/ui/Guard.h, with ui::guard and ui::connectGuarded.

I'll include Guard.h and switch these three connections to ui::connectGuarded. The signature stays connect-like, so the sender, signal, context object and capturing lambdas carry over unchanged. A copy-pasted try/catch in every lambda would work but would drift. The loop bounds and index capture stay as they are. A test should throw from each handler and check that the error box is shown and that no exception leaves the slot.